The picker measures and cuts text by counting one column per UTF-8 character. Wide characters such as CJK ideographs therefore take more room on screen than it expects, and combining marks are counted as columns they do not use. Entries come out misaligned or overflow the picker's width. Text should be measured and truncated by its real display width, and a cut should never split a character.

Right now `Columns` counts every byte that is not a UTF-8 continuation byte. `AfterColumns` walks forward and stops at the start of the character after `count` of them. So a double-width ideograph counts as one column, and a combining accent counts as a whole column. The picker's layout, probably including the `NarrowestWidth` checks, then disagrees with what the terminal draws. The fix is to decode each character and ask for its width. The terminal code's character classes should already have `DecodeUtf8Character` and `ColumnsOfCharacter`, so I will include that header rather than write a second width table. A small helper, `CharacterAt`, will give the columns and byte length of the character at a position. Both functions can then step over whole characters.

Edge cases follow from that helper. Invalid bytes (decode length 0) count as one column and advance one byte. A negative width, such as a control character, counts as one. A combining mark counts as zero, so it stays with its base. In `AfterColumns`, a wide character that would pass `count` is left out, so the cut never lands in the middle of it. It still always takes at least one character, so a narrow count with a wide first character cannot stall any caller loop. Tests should cover a wide character at the boundary, combining marks, invalid bytes, and a count of zero.